The benchmark that steps the blur or squash slider and times the repaint currently measures a reflection of whatever size the window's size slider happens to show. It should measure the worst case, the largest reflection the window allows, and leave the window's settings as it found them for the benchmarks that follow.

BM_StyleStepToRepaintedView chooses the fit or 100 % view and scrolls to the first reflection rows. It holds the other style slider at a middle value so each step builds a reflection that is both blurred and squashed. When it finishes it puts the blur back to 0 and the scale back to 100. It never touches the reflection's size, so the row count depends on earlier state and the timing is not a steady worst case. I'll fetch the size slider through Slider(*window.Form, 0)->Slider() and set it to maximum() before the view is set up. I use maximum() rather than a hard-coded number so the benchmark follows whatever limit the slider has. I'm updating the comment to say 255 rows, which I expect the maximum to give; that still needs checking.

I'll also save the slider's previous value and restore it next to the blur and scale resets. Otherwise the benchmarks that run after this one would inherit the large reflection and their timings would shift. It is worth checking that size index 0 really is the reflection size slider. A run should confirm that each step rebuilds that many rows.